The keying model treats a CW host key on A as possibly ended whenever A is in CW mode, as if the keyer's hang time could end it. It never does. Only a queued CW text whose ending mark has not been heard should leave that key in doubt. Otherwise the model reports doubts that cannot happen.

Today effective() returns hostKey::maybe for A's standing key whenever kindOfA_ is cw, or when pending(kindOfA_) holds. pending() only tracks PSK and RTTY texts, through pskText_ and rttyText_. The header comment says the same thing: a text may end the host's key with its mark, and CW's keyer also ends after its hang time. That second clause is wrong, because the hang time never ends the host's key. So every CW burst on A is marked uncertain, even with no text queued. What can really end the key is a CW text's mark, and that is the same doubt PSK and RTTY already have.

I'll add cwText_ next to the other flags. queueText(cw) sets it, and it keeps setting othersMayKeyA_. textEnded(cw) clears it, and pending() checks it. Then effective() can drop the kind test and rely on pending() alone. I also need to fix the header comment. A test should pin down three cases with A in CW: with no text queued, a standing key stays stands. With a text queued, it is maybe. After textEnded, it goes back to stands.